In watchdog_tick, the loop that works out the next wake-up deadline packs the skip condition and a long nested time conversion into a single, awkwardly wrapped statement that is hard to read and review. It should be rewritten for readability, and the wake-up times it computes must stay exactly the same.

Today the loop over WATCHDOG_THREAD_COUNT reads each thread's busy_since value with a relaxed load. When the thread is busy and not yet reported, it lowers next to the moment busy_since plus that thread's allowance plus one nanosecond. The nanoseconds-to-clock::time_point conversion sits inline inside std::min, and the expression spills across continuation lines. That hides the plain rule, which is "first instant after the allowance runs out," behind casts. I want to invert the condition into an early continue for threads that are not busy or already reported. Then I can give the converted start time its own name, busy_from, so the std::min line states the rule directly.

This is purely structural. The condition is the exact logical negation, the duration_cast and the extra nanosecond are kept, and the memory ordering does not change. So behaviour is identical, including for the not_busy sentinel and threads already marked reported. Existing tests of wake-up timing should pass unchanged. A useful check is that a busy, unreported thread gets next one nanosecond past busy_from plus its allowance, and that skipped threads do not affect next. The include reordering elsewhere is just tidying.